When a song is transposed, the chords and the capo change, but the song's "Tom: ..." key line stays on the old key. The sheet then names a key the song no longer sounds in. That line should follow the transposition, moving by the number of semitones the song's sound has shifted.

Today the two-argument `aplicarTransposicao` renames the chords with `renomearAcordes` and places the capo with `trovale::definirCapotraste`, all inside one undo step that is recorded through `editor_->registrarPasso(antes)`. Nothing touches the key line. A transposition dialog already reports a shift through `transposicao_->deslocamento()`, so I add a third parameter, `deslocamentoSoante`, for the semitones the sound moved. I have the apply step move the "Tom:" line by that amount through a helper from sounding_chords.h. The shift in sound is not the same as the chord-name shift, because a capo change can move the names without changing the sound.

The one-argument overload only renames chords and keeps the capo where it is. It passes 0, so it leaves the key line unchanged. The caller in `transporAtivo` passes the dialog's shift. A test should confirm that undo brings back the old key line along with the chords and the capo. It should also cover a shift of zero, and probably a song with no "Tom:" line.